The day editor tests repeat themselves and leave gaps. The "opens on today / first January" test copies the same editor run twice, changing only the plan year and the expected date fields. Help is tested in its own case that closes the dialog, so no test shows that help can be shown partway through editing without disturbing what was applied or cancelled. The dialog's close button is also never used in a test that has typed data. I want the tests tightened so each behaviour is covered once, help sits inside a real edit session, and both ways of leaving the dialog are exercised.

Right now OpensOnTodayInAPlanOfThisYearAndOnFirstJanuaryOtherwise sets year.planYear to 2010, runs the editor, checks shownDate against the 14.5.2010 Friday fields and cancels, then does the same for 2009 with 1.1.2009 Thursday. The two blocks differ only in data, so I'll fold them into one loop over pairs of plan year and expected fields. The lambda then captures the expected vector by reference. That is fine because runEditor probably calls it synchronously inside the loop body. The modified check after the loop stays the same and still covers both runs.

HelpShowsTheDayEditorTopic opens the editor, presses control::help, calls pressHelp, closes with pressClose, and expects two LoggedHelp entries for kHelpFile topic 22. On its own it only shows that help gets logged on a clean dialog. A more useful claim is that asking for help in the middle of editing changes neither the applied state nor the cancelled state. ApplyStoresAndCancelKeepsOnlyWhatWasStored already has that middle point: "erst" is typed and applied, "dann" is typed, then cancel is pressed. I'll put the two help presses between typing "dann" and cancelling. Then I'll assert both that the comment is still "erst" and that helpCalls holds the topic twice, and rename the test to say so. The old standalone help test then adds nothing and goes.

Removing it also takes away the only use of pressClose here. I don't want to lose the close-button path, so I'll switch ATimeUnlocksItsSportAndTheAveragesFollowTheTyping from pressing control::cancel to pressClose. That test types into the run controls and checks the derived average and energy, and nothing after the run depends on how the dialog was left. So closing there exercises dismissing a dialog that holds unsaved typed data and changes none of its assertions. I'm assuming pressClose behaves like cancel for the editor. If it didn't, the previous help test would have shown it only weakly anyway. That's worth a quick check in the host.

The edge cases are about ordering. The help presses must come after apply and before cancel, so a failure would show help committing or reverting state. The expected helpCalls list is exactly two identical entries, so an extra or missing help invocation fails the test. In the loop, the braced initializer list has to deduce one pair type. Only the first element spells out std::pair with std::vector<std::string>, and the second relies on brace conversion into that type. This should compile as an initializer_list of that pair, but I'll confirm it builds.

Nothing outside this test file should need to change. The fixture members used are year, services.helpCalls, kHelpFile and the control ids, and they stay as they are. The tests should pin down that the opening date depends on the plan year and that viewing changes nothing. They should also pin down that help shows topic 22 through both entry points without affecting the stored comment, and that closing the dialog is a working exit.